When a processor fault such as an access violation is mapped to a thrown exception, other parts of the runtime need the address the throw appears to return to. For handled-exception reporting and call-stack building, that is just past the faulting instruction, or, when a call went through a bad pointer, the caller's return address. Today this logic exists only inline inside the fault-mapping handler. Nothing outside can reach it, and anything else would have to copy it. Callers elsewhere need one shared, declared way to get that address that agrees exactly with the mapping handler.

Right now MapProcessorException works out atBadTarget inline. That is an access violation with at least two parameters whose faulting data address, ExceptionInformation[1], equals Eip. A call through a bad pointer faults at the target itself, so Eip is garbage but the caller's return address sits at Esp. From that flag the handler picks faultingCode: the word at Esp minus one, or Eip. It then checks HasUnwindInformation on that address. The rule lives only in this function, and the header declares nothing like it.

I want the rule in one place. I'll pull the bad-target test into a file-local AtBadTarget helper. I'll also add an exported FaultReturnAddress, declared in the header with cstdint included for uintptr_t. It returns the return address itself: the word at Esp for a bad target, otherwise Eip plus one. Expressing it as a return address, not a code address, matches how a throw would look and what stack walkers expect. The handler then checks HasUnwindInformation(FaultReturnAddress(...) - 1). In both cases that is the same address as before: Esp word minus one, or Eip plus one minus one. The unwind check keeps its behaviour. The handler still needs atBadTarget locally for its later work on the slot, so it calls the helper too. FaultReturnAddress sits outside the anonymous namespace, after ExceptObjProc. AtBadTarget is defined earlier inside the namespace, so the order works.

Edge cases are unchanged. Reading Esp assumes the fault really happened at a call target, which the data-address test guards. NumberParameters below two falls back to Eip plus one. A test should check both branches. A record whose ExceptionInformation[1] equals Eip should yield the word at Esp. An ordinary access violation, or a non-access-violation code, should yield Eip plus one. The mapping decision should not change in either case.